When the sheet store refuses a cell, it only reports that it failed. It does not say whether the position was outside the sheet, the sheet already held its cell limit, the text was too long, or a shared-text index was never added. The readers have to guess, so the "unreadable file" message can give the wrong reason. Every refusal should carry its cause, and the readers should report exactly that cause in consistent wording. Tests should pin down which cause each refusal reports.

Today `setText`, `setNumber`, `setBoolean`, `setError` and `setSharedText` all return a plain bool. `append` returns false either because the row or column is outside the limits or because `m_cellCount` has reached `limits::kMaxCells`. `setText` also returns false when `storeText` rejects the text. The only way a caller can tell causes apart is `tooManyCells()`, which is a separate query after the fact and covers one case. An outside-sheet cell and an over-long text look the same, so a reader can pick the wrong message. I also see the message wording repeated as literals across the readers.

I want each setter to return a small result that holds the refusal cause and still converts to bool, so existing `if (!s.setX(...))` checks keep working. I also want one function that turns a cause into the reason clause, so the readers share one wording. Once that result exists, `tooManyCells()` is no longer needed and goes away. Its callers and the hard-coded message strings in the readers need updating. Marking the result `[[nodiscard]]` keeps callers from silently dropping a refusal.

Order matters when more than one cause applies. `setText` checks the position before storing the text, so a too-long text at row 0 reports OutsideSheet, and the test should pin that down. The test should also cover: row 0, the row past the last one, the column past the last one, a text one character over `limits::kMaxCellChars`, a shared-text index that was never added, and a valid cell at the last row and column. For each it should check the cause, the bool conversion, and that `cellCount()` stays 0 when the cell is refused. Filling the sheet to `kMaxCells` is probably too costly for this test.